Quiescence search calls evaluate() constantly, and the first thing evaluate() reads is the pawn-structure cache slot for the current position. That slot is often cold, so every evaluation can start by stalling on a cache miss. The search should be able to ask for that memory early, so the stall overlaps with other work such as the transposition-table probe.

Today pawn_terms() hashes the white and black pawn sets with two multiplicative constants, takes the top bits of the mix (mix >> 54) to pick a slot in pawn_cache.entries, and refills the slot if the stored pawns do not match. That load is the first thing the evaluation depends on. In quiesce() the evaluation comes after the transposition-table probe, which is itself a likely miss, so the two misses run one after the other. If I issue a prefetch of the pawn slot at the top of quiesce(), before tt_probe(), the two misses can overlap.

I split the slot lookup into an inline pawn_entry() so the prefetch and pawn_terms() always compute the same index; copying the hash would let them drift apart. The new prefetch_evaluation() reads pos.pieces[PAWN] masked by pos.occupied for each colour, exactly what evaluate() will pass. I declare it next to evaluate() in the header. A prefetch is only a hint, so behaviour cannot change. A test should check that search results and node counts stay the same. Any speed gain needs a benchmark.